The colour check now treats Qt's named colours, such as Qt::white, as spelt colours. It reports them in ordinary sources and allows them only in palette headers. The uninstaller's picture code still uses Qt::white directly in several places: the logo glyph when it is off colour, the lower band and the title of the process picture, and the tick and unticked face of the check box. Each of these would now be reported. All of them should take white from the uninstaller's palette, so the colour check passes and every colour is kept in one place, without changing how anything looks.

Today this file draws the uninstaller's images with a mix of palette tokens (colours::blue, colours::blueLight, colours::frame, colours::faintWhite, colours::boxOutline) and bare Qt::white. The bare uses are in drawLogo for the glyph when onColour is false, in processPicture for the band from y 370 and for the drawTitle colour, and in checkBox for the tick pen and the unticked fill. The widened check now reports every Qt global colour name apart from transparent, color0 and color1 in a non-palette source, so these spots fail. Qt::transparent, Qt::color0 and Qt::NoPen stay allowed, and Qt::NoPen and Qt::NoBrush are used here, so they can stay.

The fix is to have the palette hold a white token and point each of these calls at colours::white. The prompt dialog's paintEvent will use uninstaller_palette::white the same way, which suggests colours is probably an alias for that namespace here; that needs a look. I could give each use its own name, as the preview grid does with onTile and phoneBody. The uses in this file are plain white on white or blue surfaces, though, and one shared name is enough. If the palette does not define white yet, I will add it once in the header, probably as an alias of the shared kit's white rather than a new literal, because the check also reports a value spelt twice across palette headers. In the drawLogo ternary, QColor(Qt::white) was needed only to match the other branch's type. colours::white is already a QColor, so the wrapper goes away.

Rendering should not change, so the test that matters is the colour check itself. It should report nothing for this file, and the palette header should carry white only once. A quick pixel comparison of processPicture and both checkBox states against earlier output would confirm that the images are the same.